The transfer benchmark's upload mode sends the same file N times concurrently. That makes every parallel upload read one identical source, so the numbers may not reflect N independent transfers. Upload should mirror download and use a distinct numbered file per transfer (FILE.1…N). The reported byte total should come from the actual sizes of those files. The usage comment needs the same update.

Right now the upload branch hands `args[4]` unchanged to every `uploadAndKeep` call in the loop. All N concurrent uploads therefore open and stream the same local file. The byte count is computed as `QFileInfo(args[4]).size() * count`, which assumes N copies of one size. Download already writes to `args[4] + ".%1"` per index. Upload is the odd one out: its concurrent readers share one file, which probably flatters disk or cache behaviour and does not model N independent sources. I want each task i (1…count) to read `FILE.i`. That matches the numbering download uses, so a download run's outputs can feed an upload run directly.

Because the files can now differ in size, I can't multiply one size by count any more. I'll sum `QFileInfo(...).size()` over i from 1 to count. This needs `bytes` to start at zero before the loop; I should confirm its declaration initialises it, since the old code assigned it outright. A missing `FILE.i` gives size 0 from QFileInfo, so the throughput figure would quietly undercount. The upload itself will presumably fail loudly for a missing file, which is acceptable here. I'll also reword the header usage line so it says FILE.1…N. Whatever scripts drive this benchmark and prepare inputs probably need updating to create the numbered copies; that still needs a look. A check should confirm that N distinct items are reported and that `bytes` equals the summed sizes.